The QML tests for the GUI cannot yet exercise the connection pages: WLAN, wired addresses, Bluetooth and USB stick. They also cannot exercise pages that show HV unit parameters. Today each QML test engine gets a view model, a fake platform and a data model fixture, and nothing else. No connection backend is running, and no test can script networks, addresses, a Bluetooth central, the USB state or the unit's parameters. The pages therefore show nothing useful under test. We want these pages testable, and their screenshots meaningful, with the backends scripted from QML and a stick that holds realistic files.

Right now the test setup builds a FakePlatform and a DataModelFixture in initTestCase. For each engine it creates a GuiViewModel and exposes a TestHelper as the context property "testHelper". TestHelper only knows the view model and the platform. Nothing represents the connection manager, so pages that depend on WLAN scans, interface addresses, Bluetooth state or the USB stick have no data source the test can drive. The same is true for HV unit parameters: the data model holds them, but QML has no way to set one and have the view model announce the change.

I plan to start a ConnectionManagerOnThread rig once per test case, next to the fixture, and point it at GlobalFuncs::getUsbPath(UsbMountPoint). The rig is probably costly, and its backends hold state that each test sets up anyway. So one rig shared by all engines seems better than one per engine. The engines are fresh per file, and the rig is not. TestHelper gets a setConnections setter instead of a wider constructor, so the existing construction stays the same. Teardown order matters: the rig has to be reset before the fixture, because its stick path lives in the fixture's root.

Before the rig starts I write a few files into the fixture root under /media/USB. They are a log inside a logs folder, an update tar in updates, a backup.cfg.xml, a criteria.tds and a stray PDF. That gives the browser pages folders, an update, a configuration, a criteria file and something that matches none of those. stickPath returns the canonical path of the mount point, so QML can compare paths that the fake root may resolve differently.

For the helpers, QML can only pass variants cleanly, so networks and addresses come in as lists of small arrays, [ssid, name, strength] and [type, name, address]. I use QVariantList::value(i) so a short entry turns into defaults instead of crashing. A WlanNetwork gets its fixed middle fields as 1 and 0. I should check that order against the struct. setWlanOutcome maps a bool to Qt::Checked or Qt::Unchecked for the scripted connect result. wiredAddressesSet reads back whatever the page pushed to the network backend, so a test can assert on what was applied. setBluetoothCentral is a direct pass-through.

For setUsbState and setHvUnitParam I write to the data model and then emit the matching view-model signal by hand: usbStateChanged, and HVUnitParamChanged carrying the type and the value. In the test there is probably no forwarding path from the data model to the view model, so without the emit the pages would never refresh. For HV parameters a negative raw value means "never received" and maps to HVUnitParamUnknown. That way a page's unknown-value display can be tested without a separate helper. Anything else is cast to quint64. Fractional raws get truncated, which is fine for raw unit values.

The QML tests then should pin down a few things. The WLAN list reflects the scripted networks, and a scripted connect failure shows as a failure. Addresses appear by type, and the wired configuration the page applies can be read back. USB state changes update the page. An HV parameter set to unknown shows as unknown rather than zero. The per-file engine isolation must still hold, but the backends are shared across files, so each test should set up the backend state it relies on.